The tile-layer module carries a second lookup: a table of tileset animations keyed by each animation's first frame, with its own builder and its own test. It is not wanted in this module any more. I want the module to cover only the tile-layer lookup, which says which drawing pass a tile belongs to, with its file comments and tests to match. The point is a smaller, single-purpose module with nothing left in it to maintain for no reason.

Right now the header declares `TileAnimation`, the `AnimationTable` class and `build_animation_table`. The class builds a `TileKeyedTable<u32>` of slots, where 0 means none and anything else is 1 plus an index into `m_animations`. Definitions with no frames are skipped, and a later definition with the same first frame overwrites an earlier one. The source file implements the constructor, and the test file has an `AnimationTable` case covering exactly those rules. The file comments in all three places describe two tables.

I'm removing the animation pieces completely rather than leaving a thin stub. A stub would still have to be kept in line with `TilesetConfig::animations` and would still need its own test. Before I delete anything, I need to search the project for remaining uses of `AnimationTable`, `TileAnimation`, `find` on such a table, and `build_animation_table`. If any caller is left, the build breaks, and that caller has to change alongside this. `config.animations` itself belongs to the tileset records, and whether anything else still reads it needs a look. This change doesn't touch it. `TileKeyedTable` stays, because `TileLayerTable` is built from the same kind of entries. I should also check that the includes still needed by the layer table and the key parser are kept.

The header, source and test file comments all get rewritten to describe the layer table alone. The `AnimationTable` test case goes away with the code it covered. The `ParseTileKey` test and the layer-table tests stay as they are and must still build and pass. No new test is needed, because no behaviour is added.